Programs in the module disagree on how they report errors. A refused argument dumps the whole usage text to standard error. Some programs print their own "Try ... --help" line instead. A database that cannot be opened has no agreed exit status. One shared convention is wanted: a one-line "PROGRAM: reason" pointing to --help, and exit status 2 for bad calls and for unopenable databases.

Today Parser::refuse prints "PROGRAM: reason" and then the entire usage text to standard error, then returns 2. Programs that parse their own arguments, tarvo-com among them, write their own variant: the reason, then "Try 'tarvo-com --help'." on a second line. A refused argument therefore looks different depending on which program refused it. The header comment only speaks of usage errors. It says nothing about status 1 for failed work, or about what happens when the database itself cannot be opened. I want one formatter that prints "PROGRAM: reason (see PROGRAM --help)" on a single line and returns kUsageError. I'll declare it as a free function, usage_error, next to Parser, so hand-rolled parsers can call it directly and don't have to fake a Parser. refuse then just forwards to it with program_.

The header comment will state the full exit-status convention, including that an unopenable database is a 2. That means the callers need work too. tarvo-com opens its session up front, which requires exposing Session::open. tarvo-db splits its open step into a separate try block that returns kUsageError. A test should pin down the exact stderr line and the return value 2.